Host notes (including Wake-on-LAN MAC addresses) can silently disappear. If the notes file next to ~/.ssh/config is damaged when the app reads it again, the notes the app already holds are replaced by whatever survived, which may be nothing. Deleting a host also leaves its notes behind for any later host of the same name. Notes that are actually held should survive a damaged file. Deleting a host should remove its notes, and that should work from more than one place in the app.

Today the re-read logic lives in a lambda inside makeParts, handed to StoreActions as readHostMetaAgainIfChanged. It compares the file's identity with m_seenHostMetaIdentity and calls HostMetaStore::loadReporting. It then replaces m_hostMetaByAlias wholesale with the result. When the file is unreadable, that result has been cleared, so every note the store held is lost. The lambda also never records the identity it just read, so nothing in it stops the same damaged read from repeating. I am making loadReporting take the map the caller holds and let those entries win over what a damaged file still yields. Its save-back is then skipped when the file could not be moved aside, or when the whole file is lost and nothing remains to write. The damage notice keeps its two wordings.

In AppStore, the re-read becomes a proper member. deleteHost's new dropHostMeta needs to bring the map up to date before it removes the deleted host's entry, and the lambda only calls that member. After loading, I record the file's identity straight away. The per-alias setHostMeta callback gives way to setHostMetaByAlias taking a whole HostMetaMap. Callers now find an entry through hostMetaKey by any alias rather than only the primary one, so they may need to rewrite or drop a key that is not the one they would write under. setWOLMAC and wolMAC switch to that lookup. Tests should cover three cases. An unparsable file must leave the held notes in place and report the notice once. A partly damaged file must merge, with held entries winning. Deleting a host must remove its entry even when the entry is keyed by a non-primary alias.